When a save gives up waiting for a folder, its reason only says that another save holds the folder. It does not say who. An operator cannot tell which process to look at, or whether a save in the same program is the one blocking. Waiting saves in one process should also get the folder in the order they asked for it. A process that keeps saving without a break must not lock out other programs that wait for the same folder. The reason should name the holding process, or say "this process, for" and the held path.

Today a save that times out on a held folder reports "another save holds the folder" followed by the folder path. The existing test with a stopped child checks exactly that. It says nothing about the holder. When the holder is another program, the useful fact is its process id, so I want the reason to also contain "process" and the child's pid. When the holder is a save of this same process, a pid is useless. The reason should say "this process, for" and then the path of the file that save is writing. Those two phrases are what the new checks look for. How the other process's id is found (some lock query, or a record kept beside the lock) still needs a look on the implementation side.

The harder part is how saves inside one process share the folder. The test that spawns the system's flock command on the folder only works if the folder lock is a flock on the folder itself, which is probably the case. Within one process, threads probably have to coordinate among themselves rather than each calling flock on its own. Ordering among threads then depends on how that coordination queues them. I want a first-come queue inside the process. When a save ends and others of this process are waiting, the folder is handed straight to the next waiter.

Handing over forever would starve other programs. A flock waiter like the flock command would never see the folder free while this process keeps saving. So after some run of hand-overs in a row, the ending save must really release the flock and let the next local waiter take it again. That gives an outside waiter a chance. Such a release must not reshuffle the local queue. A thread that asks again right after its own save ended must queue behind those already waiting, not jump ahead because it happens to be awake.

For ordering, I stop a writer child inside its save so the folder stays held. Then I start 40 threads one at a time, waiting until each is asleep before starting the next, so their arrival order is fixed. The wait limit is ten minutes so nobody gives up. Thread 0 takes a second turn as soon as its first ends. After the child is continued, the recorded turns must be 0 through 39 and then 0 again. Any failed lock records -1. The comment notes that 40 is more than the hand-overs in a row, so the order is checked across at least one real release as well.

For fairness, one save holds the folder while flock is spawned on it and confirmed asleep. Four savers queue behind the holder, each confirmed asleep, and each saves repeatedly until the other process is done or until 2000 saves. Then the first save is released. If any saver hits 2000, the outside process only got the folder after this process stopped, and the test fails with that message. flock must also exit with status 0.

A simpler check sits alongside these: a SaveFolderLock held on one file, with a short ScopedWaitLimit of 50ms, and a SaveFileAtomically on another file in that folder from a separate thread. That save must fail with the in-process wording. This file needs the extra includes for atomics, mutexes, iota and posix_spawnp. Table and profile tests elsewhere cover waits that hold up only the waiting thread.